Three test fixtures built on ExporterTest (DownloadRunTest, RecordWriterTest and ExactlyOnceTest) each define their own copies of the helpers that read the fixed day's backup, unsealed record file and rejected-records file. The copies have drifted apart, so one behaves differently when no record file exists. Each helper should be defined once, in the shared base, with one consistent behaviour.

Today DownloadRunTest, RecordWriterTest and ExactlyOnceTest each declare backupLines and recordLinesUnsealed, and the first two also declare rejectedLines. The copies differ. DownloadRunTest's recordLinesUnsealed reads ZKM/DIVerivi.Zkm without checking that it exists. The other two return an empty list when the file is missing. That split is the drift I want to remove. I'll move the three helpers into ExporterTest next to logLines, since apart from DesEncripta they rely only on lines(), at() and fs::exists, which the base already has.

For the base version I'm keeping the existence check. An empty result when there is no record file is what RecordWriterTest and ExactlyOnceTest already rely on. DownloadRunTest should lose nothing, because its tests probably always produce the file first. The base header needs an include of toolbox/core/cipher.h for DesEncripta. After the move, each derived fixture's copy has to go, or it would hide the base version. No test has to change. The existing suites should pass unchanged. I'll still check whether any DownloadRunTest case depended on an error being raised when the record file is absent.